When the plugin factory is asked for the game mimetype, it still hands back the generic fallback player object. That means the game type gets no behaviour of its own. It should get its dedicated game object instead. The update and version-check types should keep getting the fallback quietly, without an error being logged, until their own objects exist.

Right now `PluginFactory::createPlugin` checks `SZ_MIME_GAME`, `SZ_MIME_UPDATE_PLAYABLE` and `SZ_MIME_VERSION_CHECK` in one combined condition. All three return a `QuillmoorPlayer` without logging. Any other mimetype also gets a `QuillmoorPlayer`, but only after an error line saying "Unexpected mimetype". The comment there already says the game, update and version-check objects come later. The game object now exists as `QuillmoorPocket`, so the game type should stop sharing the fallback. I split it out into its own early return, placed ahead of the remaining check, which returns a `QuillmoorPocket`. That condition then covers only the update and version-check types, and I trim the comment to match. I could add a map or switch, but two plain checks stay readable and make the next split just as easy. Unknown types behave as before.

The factory test needs the same split. Asking for the game type should yield something that `dynamic_cast`s to `QuillmoorPocket`. It should also leave the log capture empty, so the game type stays a known, quiet type. The loop over served types should drop the game type and keep checking that update and version-check still get the fallback without logging.